The two command-line benchmarks each carry their own copy of the same code: the code that spawns the CLI, times its wall and processor use, checks its exit status, and takes the median run by wall time. Each copy also has its own figures struct under a different name. Any fix to timing has to be made twice, and the copies can drift apart. I want one shared way to time a CLI run and pick the median, so both benchmarks measure the same way.

The shared header in bench/cli already provides Spawn, Ms, Clock and Devices. The benchmark sources each do the same work by hand. They note the start time, Spawn the args, and wait4 to get rusage. Wall time is the chrono difference from that start, and CPU time is ru_utime plus ru_stime through Ms. The run counts as a success only if WIFEXITED and the exit status is 0. Each then sorts its own struct by wallMs and takes all[size/2]. Since the header already has the spawning helpers, I will move the timing and the median into it as well, beside Spawn and Ms. A new local helper in each benchmark would only leave the copies in place. The header needs sys/resource.h for rusage. The header adds no include for std::sort, so I should confirm <algorithm> reaches it.

The helper returns false both when the spawn or wait fails and when the exit is nonzero. So the callers lose the separate "cannot run" message and keep only their own failure message. The figures are filled only when wait4 succeeds. The median still needs a non-empty vector. The callers then drop their own structs, their median functions and the includes they no longer use. A test should check that a failing command returns false, and that an odd-sized input gives the middle-by-wall entry.